The store screens have two problems. Grids of colour-emoji stickers and glyph previews draw slowly, because every repaint re-renders each glyph from the font. The row of content-type filter chips also stretches the column it sits in when the chips don't fit. Glyph grids should scroll and repaint smoothly, and the chip row should stay within its column.

Today every glyph is drawn straight from the font: paintThumbFallback, paintStickerThumb and paintGlyphSquare each set storeGlyphFont, set the pen and call drawText into the box. Colour emoji are bitmaps that get scaled on every draw, so a grid of hundreds of them costs that much on each repaint. I plan to declare a shared helper in this header, paintStoreGlyph(painter, box, glyph, pixelSize, ink). It renders each glyph once into a transparent pixmap and keeps it in a static hash for the rest of the run, keyed by size, device pixel ratio, colour and glyph text. The dpr has to be part of the key so the pixmaps stay sharp on high-DPI screens. I clear the hash once it grows past 2048 entries. The pixmap gets a small margin around the glyph and is drawn centred in the box. That replaces the text-in-rect alignment, so a test should check that the glyph is still centred and that a second draw reuses the cached pixmap.

For the chips, ContentTypeChips currently lays its buttons out in a plain QHBoxLayout on itself, so five chips set the widget's minimum width. I plan to wrap the row in its own horizontal QScrollArea, held in a new m_strip member, inside a zero-margin outer layout. The eventFilter, which probably handles key navigation across the chips, still needs a look so that it keeps the focused chip scrolled into view.